When the spooler reloads its persisted state file, a damaged numeric field ends the whole process. This happens with a printer's attributes or priority, a driver's version, or the type of a printer data entry. Examples are text that is not a number, or a value too large for a 32-bit count. Another process may have left the file in that state, so one bad line should not bring down whoever loads it next. A damaged number should read as zero, and everything else should load as usual.

Today Apply and ReadDriverField turn numeric values into DWORDs with std::stoul on a copied std::string. Text that doesn't start with a digit makes stoul throw std::invalid_argument, and a very long run of digits makes it throw std::out_of_range. Neither is caught, so the process that reads the state terminates. There is a quieter fault as well. Something like "7x" parses as 7 and the junk is ignored, and a value that fits in unsigned long but not in DWORD is silently cut down by the static_cast.

I could wrap each call in try/catch. I would rather add one small helper, ParseDword, built on std::from_chars into a DWORD. It does no allocation and throws nothing, and it reports overflow for the actual 32-bit target type. The helper accepts a value only when from_chars succeeds and consumes the entire field, and in every other case it returns 0. That covers "x7", trailing junk, empty fields and overflow under one rule. All four call sites switch to it: attributes, priority, driver version, and the type field inside a data entry. The file needs to include <charconv>.

The test sets up a machine root and adds a printer so the state file is written. It then edits the attributes and priority lines to "x7" and the version line to a twenty-digit number. Opening the printer again must succeed, and GetPrinterW level 2 must report Attributes and Priority as 0. If the old parsing were still in place, the test process itself would end.